With a large runs folder, requests slow down because the folder is rescanned very often and each rescan checks every file expensively. Rescans should cost much less per file and happen less often when they take long, while files reached through links are still judged correctly.

Today `FileInside` calls `fs::canonical` on every path and then checks `Within(root, resolved)` and that the result is a regular file. Canonicalising resolves every component, so a scan pays that cost once per file. Most entries a directory scan yields are plain files under an already resolved root, reached by names that are not links. For those I want a cheap path. I take `symlink_status` once, which also rejects missing paths early. If the entry is a regular file, not a link, the path is absolute, its lexically normal form is `Within` root, and its parent is not a symlink, I return `path` unchanged. Anything else, including relative paths and links, still goes through `canonical`.

This check trusts that the scan only descends through real directories. The fast path returns the path as given, not normalised, so callers that compare results with canonical paths probably need a look. Separately, `Refresh` should wait at least four times the last look's duration between looks, except when `rescan` is 0. Tests should cover a plain file returned unchanged, a symlinked file pointing outside the root rejected, a file under a symlinked directory resolved, and a missing path giving nullopt.